The emulated device can tell when the host opens its terminal, but not when the host lets go of it. A run cannot react once the host program has closed the port, for example to end one session of a series and get ready for the next. The watcher should also report when the host has closed its last handle on the terminal, alongside the count of opens it already gives.

Today OpenWatch registers an inotify watch for IN_OPEN only, and takeOpens drains the non-blocking descriptor and returns how many open events it read. Close events are never requested, so nothing can tell whether the host still holds the terminal. A host may open the port more than once, so a single close does not mean it is gone. To know that, I need a running count of open handles that lasts across calls. I add IN_CLOSE to the watch mask and keep a member open_ that goes up on each open and down on each close. I replace takeOpens with a take() that returns a small struct holding both the opens count and an allClosed flag. The flag is set when the count falls back to zero.

I guard the decrement with open_ > 0. That way a close for a handle opened before the watch existed cannot push the count negative. When fd_ is -1, take() returns empty events as before. Callers of takeOpens, likely in the runner, must move to take(). A test should check that two opens and one close do not report allClosed, that the second close does, and that a close with no prior open is ignored.